The reading progress only says how many meters are read, for example "3 von 5 gelesen". It does not say that some of those readings are still held in the offline queue and have not reached the server yet. A user who saved readings without a connection sees them counted as read, with no hint that they are still waiting to be sent. The progress text should also say how many are still waiting for transfer, in correct German singular and plural, and the totals across apartments should add up.

Today `ReadCount` holds `read`, `total` and `apartmentsNotLoaded`. `text()` builds "%1 von %2 gelesen" and may add the not-loaded note in brackets. `ReadingProgress::ofMeters` counts `read` with `isRead` for each meter. Nothing links the count to the offline queue, so a queued save looks the same as one the server has already taken. I add a `waiting` field and fill it in `ofMeters` by looking up each meter's `ident` in `m_queuedSaves`. A meter with no ident falls back to an empty string, which should never match. I still need to check that `m_queuedSaves` is built from the queue entries of the current login. `operator+=` must sum `waiting` too, or the property-wide line would drop it.

The wording uses "davon", which treats waiting readings as part of the read ones. So the clause goes right after "gelesen" and before the bracketed not-loaded note. It reads ", 1 davon wartet auf Übertragung" for one and ", %1 davon warten auf Übertragung" for more. When `total == 0` with unloaded apartments, the early return stays as it is. No meters are counted in that case, so nothing can be waiting.

`current()` reads the loginname straight from `SharedPref`. The queue list, the auto-sender and the repository are moving to one session read through `SessionBinding::read()`. I use the same call here so the queued saves are matched to the same user those screens see. Tests should check `text()` with waiting at 0, 1 and 2, with and without the not-loaded suffix. They should also check that `+=` adds up `waiting`, and that `ofMeters` counts only meters whose ident is queued.